When another process changes a table, the next statement reloads the whole table into the in-memory mirror, and that is expensive for large tables. Only the records that actually changed should be re-read. We also have no way to see how many file-system calls or bytes a statement costs. `qorctl sql` should report this when given `--statistici`.

Right now each statement checks every table it names against its file: identity, size, header and modification time. Any difference makes the mirror reload the whole table, so one record written by another process means re-reading all of it. A rollback does the same, marking tables not loaded when they had pending changes or were touched in the transaction. I want a change file beside each table that lists the changes, written before the table itself under the write lock. The mirror keeps a cursor for the last entry it reflects and re-reads only the records listed after that. If the change file can't account for the difference, because another program wrote the table or the file was replaced, it falls back to a full reload. The header comment has to describe this and give the cost of the check: one stat and one 32-byte read.

To measure cost, the pread, fstat and open calls go through counting wrappers. The store header gets a lastIo() accessor that covers the last statement or commit, including its check, loading and write-through, and `qorctl sql --statistici` prints it on stderr. For rollback, I'll save the mirror's synced state the first time a transaction refreshes a table and restore it, so the next statement catches up instead of reloading. Tests should check that an external write is caught up by record, that a replaced file triggers a full reload, and that the I/O counts stay small after a rollback.